When a log sink, or another callback running on a reader's transport read thread, calls a reader operation that waits for a reply, that operation waits on the very thread that has to deliver the reply. It should be refused at once, with 0x4002 and nothing sent, instead of hanging until timeout or forever.

Today the header tells the transport's read loop to rest until the input stream signals new bytes and then to move those bytes into the byte queue. Nothing records which thread is doing that work. The log sink can run on that thread. If the sink makes a call that waits for a reply, the call blocks the only thread that would bring the reply. The base transport is getting a virtual, readsOnThisThread, which returns false by default. The protocol's onLinkThread and the reader's connect/disconnect guard ask that virtual for an answer. This header has to declare an override for it and document the marking in the thread notes.

I use a thread-local pointer compare rather than storing a thread id per transport. The read loop lives in a static function that holds a weak pointer, so setting a scoped mark when the loop begins is the simplest route. It costs nothing on other threads. It also keeps transports apart: a call on a different reader is not refused. The mark also restores the value it replaced when it ends. Tests should check that readsOnThisThread is true inside the loop and false elsewhere, and that a send made from the sink returns 0x4002 without writing anything.